The RLE frame decoder trusts the width and height in a frame's header. A header claiming 65535 x 32769 16-bit pixels wraps the computed block size to 65534 bytes, after which the first row alone writes 131070 bytes. A header claiming 63234 x 31022 8-bit pixels asks for about 1.9 GB. Such frames should be refused with no output. Real pictures, up to at least 4096 x 4096 at 16 bits, must still decode.

Today DecodeRle takes width, height and depth from the header and probably multiplies them in int to size its output block. Nothing checks that product. With large enough values it overflows: the block comes out small and the row loop writes far past its end. Without overflow it can still request a gigabyte-scale allocation. I can't reject a frame just because its data is short. A valid frame may hold fewer rows than its height says, so the row data does not bound the dimensions. The only workable check is on the claimed size itself, made before anything is allocated.

I plan to compute the size in a wide type, reject non-positive dimensions, and cap the total at a limit no real picture reaches. Then DecodeRle returns nullptr before it allocates. The cap has to sit between the two points the test fixes. 4096 x 4096 at 16 bits, 32 MB, must decode. 8193 x 4097 at 16 bits must be refused, as must both pathological headers. The test builds each frame with RleWriter at both depths, each holding one short literal row, and expects nullptr from DecodeRle. It hands the result to FreeMem either way, so that call must accept a null pointer. One more case checks that the 4096-square frame still produces output. The exact limit, and whether it counts pixels or bytes, still needs deciding in the decoder.